The admin tool decides on its own whether each address it is given names a server or a journal file, by calling a check on the database class. This happens in the copy target setup, `init`, and both sides of `backup`. That check should live in one place in the store layer, so every caller classifies an address by the same rule and cannot drift from the store's own choice of engine. In `backup`, the source is also classified twice. While here, the local constants should follow the project's k-prefixed naming.

Today the admin code calls `Database::isServerAddress` in five places. `prepareTarget` uses it to choose between `Database::connect` and the file path. `init` refuses anything that is not a server address. `backup` refuses a server destination. Then `backup` calls it twice on the source: once to pick `connect` or `openToRead`, and again to pick `backUpServer` or the file route. Each call asks a yes-or-no question of the database class. What the code really needs to know is which kind of engine an address names, and that classification belongs with the store's engine choice, not on `Database` as a side predicate.

I will include `store/engine_kind.h` and compare `engineKindOf(x)` against `EngineKind::Server` at each call site, keeping every decision's polarity as it is. `prepareTarget` and the destination test in `backup` keep testing for equality. `init` keeps testing for inequality, so a non-server URI still reaches the existing branch. That branch still calls `store::serverAddressProblem` to decide whether the text may hold a password, and I leave that logic alone. Another option would be to keep `isServerAddress` as a thin wrapper over the new classifier. But that leaves two spellings of the same question in the code. Asking for the engine kind directly also lets later kinds slot in without another predicate. Whether `Database::isServerAddress` has other callers still needs a look before anything is done to it.

In `backup` I will classify the source once into a `fromServer` flag and use it for both the open and the branch. Today the two calls should agree because they test the same string, but one flag makes that agreement structural rather than assumed. The error message for a server destination stays word for word.

The rename of the local constant `Chunk` to `kChunk` in `writeAll` follows the k-prefix convention. Its value of 2000 rows per `appendRows` call and the progress accounting do not change. The shape cache's `MaxShapes` becomes `kMaxShapes` for the same reason, still 32. Tests should pin down that a server address passed to `backup` as the destination is still refused with the same text. A file path passed to `init` should still be rejected, and the password hint should still be suppressed for unreadable connection strings. `copy` to a server should still connect rather than create a file, leaving `madeFile` false. A backup from a server should still go through `backUpServer`, while one from a file should read the file.